When the download target is a device node, a FIFO or a terminal, the run must write the records straight into that target and leave it what it was. It must not put a regular file in its place or turn it into one. Someone piping the log into another program, or sending it to a terminal, needs the bytes to arrive there unchanged. When the target is a folder, the run should fail with the usual file error and a message saying it is a directory. Today neither case is pinned down, so a regression could go unnoticed.

The command-line tests already cover a file that cannot be written, using "@/no such folder/log.csv", which gives kFileError and "cannot write". They also cover a plain file that ends up holding exactly the downloaded lines. Nothing checks what happens when the name given to --download is not a regular file. A writer that protects regular files by writing beside them and renaming would quietly replace a FIFO or device node with an ordinary file. The writer seems to have two ways of placing a file, and whether it chooses between them by the target's type still needs a look in the writer itself. My job here is to make the behaviour observable.

For a folder, I add a row to the outcomes table with "@" as the target. It expects kFileError and a message matching "cannot write .*: Is a directory", so the operating system's reason has to reach the user, not just a generic failure.

For the other kinds, I add a data-driven test with three rows: a device node, a FIFO and a terminal. Each row must be fed in a way that does not hang or corrupt the bytes. For the FIFO, I open the reader O_RDONLY|O_NONBLOCK before the run starts, so the run's write-open finds a reader and does not block. For the terminal, I use openpty and put the slave side in raw mode with cfmakeraw. Without raw mode, output processing would change line endings and the comparison with SimReply::downloadLines(30) would fail for reasons unrelated to the writer. The master is set non-blocking, and a QSocketNotifier drains it into a buffer.

The device node is the awkward case. mknod needs root, so I create a character node only when geteuid() is 0, using makedev(5, 0), which is the controlling-terminal device. So that the node reaches our pty, the child process calls setsid and then TIOCSCTTY on the slave in setChildProcessModifier. That makes the pty the run's own terminal. If we are not root, or mknod fails, the row falls back to writing to the pty by its own name, the same as the terminal row. The test still runs, just with less coverage. The new includes, sys/stat.h, sys/sysmacros.h and termios.h, come with this.

The assertions come after the run returns kDone. First, QTRY_COMPARE checks that the collected bytes equal the thirty downloaded lines joined together, waiting because they may still be in flight. Second, stat on the target checks that it is still S_ISFIFO for the FIFO row and S_ISCHR for the others. That second check is what catches a replacement by a regular file. Finally, I close the reader and slave descriptors so repeated rows do not leak them.